Nothing checks the export tool's copy commands end to end against a real server. I want a test showing that a data folder's tables copied to a server alias with `--copy-to-alias`, then copied back into a new folder with `--copy-to`, come back row for row unchanged. It should also show that the source is only read, that a target already holding data is refused with nothing written, and that a wrong invocation fails cleanly. A measurement line with no header number must survive the copy as well. People moving their data onto a server need to trust that nothing is lost or overwritten.

CopyTables copies Kel4Line in a particular way. It opens a query for the distinct KID values and, for each one, runs "select * from Kel4Line where KID=:KID order by LNO". Distinct can return a null KID, but "=" never matches null. Any line without a header number is therefore quietly left behind, and the reported row count is short by the same amount. I'll branch on the value. When the KID is null, I run a "KID is null" query with no parameter. Otherwise I keep the existing parameterised query. I could instead drop the per-KID loop for one query ordered by KID and LNO, but the loop's grouping and progress callback stay as they are if I only special-case null.

The export test should drive the real command line through Run, not call CopyTables directly. Users touch the alias wiring, `--data-dir`, the exit codes and the Japanese messages, and a direct call would bypass all of them. The test starts the shared TPgCluster, or fails with its error if it cannot start. It creates a fresh database and points the "tomaruk" alias at it with SetAliasSource. It builds the torimatome fixture and the dekigata summary in a local folder. It then takes AllStoredRows as the baseline, requiring more than ten rows so the comparison means something.

Several things need pinning. The first copy exits 0 and reports "%1 行をコピーしました" with exactly the baseline count. AllStoredRows must still equal the baseline afterwards, so the source is untouched. A second copy to the same server must return kExportFailure with "すでにデータがあります", and the rows must be unchanged. Copying the server back into a new folder must exit 0. After OverrideAliasPath to that folder, the rows must match the baseline, which is the real round-trip proof. I reset the override afterwards so later checks read the normal alias. Copying a data folder onto itself must fail. `--copy-to-alias` with no `--data-dir` names no source, so it should be kExportUsageError.

Whether the fixture actually contains a Kel4Line with a null KID still needs a look. If it doesn't, the round-trip comparison won't exercise the null branch, and a fixture line without a header number is probably worth adding.

The test needs the PgCluster and StoredRows support headers. The Paradox import tests get a parallel case: import into a server alias, check that the old folder's snapshot is unchanged, and check that a second survey is refused because of the rows already on the server.